The rule that treats the same call, band and mode as a dupe lives on the base contest log class, even though only some contests use it. It should stop being a base-class concern. Every contest must keep its current dupe behaviour, and the unused mode-dupes toggle in this contest should go.

Right now this contest overrides DupeKey and checks a public ModeDupes field. The field defaults to false. When it is true, the override calls the inherited CallBandModeDupeKey. Otherwise it falls back to TContestLog::DupeKey. The base helper appends a mode character to the base key, and it returns an empty string when the QSO is missing. The other contests that need call-band-mode keys now define DupeKey out of line and call a shared helper that takes the log, so the base member goes away. Once it does, this override no longer compiles.

I could rewrite the override to keep the toggle. But ModeDupes is probably never set anywhere; I still need to search for writers. If nothing sets it, this contest always used the base key. Dropping both the field and the override then keeps that behaviour with less code. A test should check that two QSOs with the same call and band but different modes are dupes here, and are not dupes in the contests that use call-band-mode keys.